Report pages exist only as file paths to metafiles on disk. Every reader has to reload them from disk, and page-number patching rewrites those files. Pages should be held in memory as drawn. Only an explicit export should write files. This makes previewing, text export and tests independent of temporary files.

Right now Report::pages() hands back strings that are paths. This test file turns each one into text through pageText(p), and the dot-matrix test parses the first page with wmf::Metafile::load on that path. In the library, patchPageNumber reads a file, replaces the placeholder and writes the file back. A page that cannot be opened is skipped quietly. Keeping pages on disk ties every consumer to the filesystem and to cleanup. Instead, pages become an in-memory Page value that exposes wmf() bytes and metafile(). pageText, textsOf, SAVEASTEXT and CHECKFORPAGENUM take Page. patchPageNumber edits the Page in place. When no placeholder is present it leaves the Page untouched, so copies stay shared. Files are written only by an explicit save routine.

In this fixture, pagesOf now iterates const Page&. The rectangle count calls pages()[0].metafile() directly and no longer loads from a path. Other test helpers need the same switch. Exported-text readers load files through Page::load and fall back to an empty Page. Tests should check a few things. An empty Page produces no lines. Patching a page without a placeholder leaves its bytes identical. A placeholder straddling byte 256 is still found and the size stays the same. Saved page files hold each page's bytes in page order.